A desktop module that does not link the platform library cannot subclass DialogHandler. Its default member bodies live only in the library's source file, so any handler that leaves even one callback unoverridden fails to link. The class should be complete from its header alone, so such modules can build dialog handlers. The default behaviour must not change: do nothing, and accept the name.

Today DialogHandler only declares its seven virtual callbacks in the header: initialised, clicked, selectionChanged, tabChanged, fileTypeChanged, nameAccepted and closing. Their empty bodies, with nameAccepted returning true, are defined out of line next to DialogTemplate::find and ui(). A module that derives from DialogHandler but does not link that library gets unresolved symbols for the base implementations and for the vtable. That happens whenever a subclass relies on a default, and the base's vtable is referenced even when every callback is overridden.

I'm moving the bodies into the class definition as inline defaults and deleting the out-of-line definitions, so neither the header nor the source defines them twice. The other option is to pull these definitions into a separate small source file that desktop modules compile, but that adds a build dependency for what are trivial bodies. Defining them inline keeps the header self-contained. The parameters become unnamed, with the int and path names left in comments, to avoid unused-parameter warnings. The defaults must keep their current behaviour. In particular, nameAccepted still returns true, so an unoverridden Save As handler still accepts the path. I'll add a note to the class comment about why the bodies live in the header. A useful check is a build of a handler subclass that overrides nothing, in a target without the platform library, confirming that it links and that nameAccepted returns true. I also need to look for any remaining out-of-line definitions that would now clash.